Exporting a partition's key base to a file and importing it again can change owners. The export writes windows-1251 whenever every owner fits that encoding. But some windows-1251 byte sequences are themselves valid UTF-8 or look like a byte order mark, and the import then reads them differently. For example, "ВІ" becomes C2 B2, which reads back as "²". The same happens with "ЛЁ" or "е»»" when no other owner makes the file invalid UTF-8. Every exported file should read back to exactly the entries it was written from, while plain Russian owners still go out in windows-1251 for other installations.

Today FormatKeyBaseFile decides the encoding once for the whole file, with std::all_of over FitsCp1251. If every value fits, it converts each to windows-1251, otherwise it writes UTF-8. The import in ParseKeyBaseFile decodes the whole file as UTF-8 whenever IsValidUtf8 accepts it, and falls back to Cp1251ToUtf8 otherwise. Pages read a file through TakeTextFileBytes, which skips a byte order mark and refuses non-text. So a windows-1251 export whose bytes happen to form valid UTF-8 comes back altered. A file beginning with EF BB BF, or with bytes that look like UTF-16, is also mangled by the reader before parsing. The fuzz target currently excuses exactly these cases instead of requiring an exact round trip.

Trying to predict which character pairs are dangerous would be brittle. Instead I will build the UTF-8 text first, attempt windows-1251 with TryUtf8ToCp1251, and actually read the candidate bytes back the way an import does. That means TakeTextFileBytes followed by the same decode choice. I keep windows-1251 only when the result equals the text. To make the check match the parser, I factor the UTF-8-or-1251 decision into one helper shared by the two paths, so they cannot drift apart. The std::algorithm include is then no longer needed.

The UTF-8 fallback also has an edge case. If the text itself starts with a byte order mark (an owner beginning with U+FEFF on the first line), the reader would skip it. I prepend another mark so the one belonging to the text survives. UTF-8 otherwise always reads back, since valid UTF-8 takes the UTF-8 branch. I should still look at how TakeTextFileBytes recognises UTF-16, to be sure a UTF-8 file with no mark cannot be taken for UTF-16.

The header comments need updating to say that windows-1251 is used only when it reads back. The fuzzer can then demand exact equality after reading through TakeTextFileBytes. Tests should write files by hand and check the exact bytes. "ВІ" next to Latin owners, "ЛЁ"/"ПЁ", and "е»»" should come out as UTF-8. "ВІ" next to a Russian owner should stay windows-1251. Latin should stay unchanged.